The test harness starts gophernicus with its per-client hit and byte limits set very high, only so that counters kept from earlier runs on the same machine cannot throttle the tests. That sidesteps the problem instead of removing it. The tests should not depend on any state left over from earlier runs.

In Gophernicus::url, socat starts gophernicus through an EXEC with a long set of -n switches, plus "-i 1000000000 -k 1000000000". The comment says the per-client hit and byte limits live in shared memory across runs, so the limits are raised to avoid throttling. The real trouble is the shared memory itself. It persists between runs, and raising the thresholds only hides it. A long enough history could still trip them, and leftover state could still cause other effects.

I'd rather switch off shared memory with -nm and drop -i and -k. With no counters kept at all, those limits have nothing to compare against. I need to check that this gophernicus build accepts -nm, and the comment should now state why throttling can't happen. The rest of the EXEC string, the ",nofork" suffix and the setpriv wrapping for root_user stay the same. A test should show that repeated fetches against the same server are still served.